Saving a graph as a metafile goes through a shared metafile object in the plotting library. The caller sets its "enhanced" flag there before the graph is saved. That hidden global state makes the save depend on whatever was set before. The enhanced-or-not choice should go straight to the save call, so each save is self-contained and still picks WMF or EMF by the file ending.

Right now SaveGraphMetafile paints into the library's GraphMetafile and saves by the path's ending. TPlot::SaveMetafile first calls GraphLibrary().GraphMetafile.SetEnhanced(enhanced). So the format choice for an ambiguous ending comes from shared state, and the header promises that the metafile target is reset whatever happens. The wider effort seems to be moving away from the GraphLibrary singleton; PrintLogo is dropping PrintPreviewing the same way. So I'll pass enhanced as a parameter that defaults to true. Existing callers keep getting EMF, and TPlot forwards its own flag.

The implementation probably needs a local metafile per call instead of the shared one. Then the "reset whatever happens" promise no longer has anything to describe. The ordering still matters: a WMF or EMF ending wins, and enhanced decides only otherwise. A paint that throws must still save nothing. Tests should pin down three things: ending precedence, the fallback for an unknown ending with enhanced true or false, and no file being left after a throwing paint. I still need to check for any other callers that rely on SetEnhanced.